The "timetable create" command and the day-airings tests each build their own copy of the hook that writes a day's airing file beside its time table. Every time-table creation should get that hook from one shared place, so the copies cannot drift apart.

Right now CreateTimeTablesCommand builds a TDayWrittenHook lambda by hand. It captures the context c by reference and forwards to WriteDayAirings with c.FadeTypes. The DayAiringsTest fixture has the same lambda in its hook() method, capturing this and reading context.FadeTypes. The header note says the auto-export path should also pass this hook. If the wiring is copied at each caller, a new caller could forget it or pass different fade types. I'll add one AiringsHook(const TProgramContext&) function next to WriteDayAirings in the airings module. That module then needs the startup header for TProgramContext and the timetablecreate header for TDayWrittenHook.

The hook captures the context by reference, not by copy of its fade types. So it reads FadeTypes at the moment it runs, as the inline lambdas do today, and any change made after the hook is built still takes effect. The catch is lifetime: the context must outlive the hook. That holds here, because the call uses the hook at once. RunAutoExport still needs a look to see whether it should use the new hook too. The existing DayAiringsTest tests should keep passing unchanged through the fixture's hook(). One case worth pinning down is that the airing file appears beside the time table when the command runs.